The key table tests check each scancode through a one-key lookup, so they never exercise the path the game actually uses: turning a whole SDL keyboard state into the 256 key-state bytes. I want the same checks (named keys, the digit, letter and function rows, one key per code apart from the ISO backslash pair, keys that give no code) to run through that whole-state conversion. They should also confirm that every byte is written as either down or up, and that a keyboard state longer than the scancode range presses nothing.

Today every test calls plat::sdl::KeyCodeOfScancode with a single scancode and compares the code it returns. That checks the mapping table, but not the conversion the game runs each frame, plat::sdl::ToKeyStates. That function takes the SDL keyboard state as a vector of bytes and fills a plat::KeyStates array. The conversion is where the real mistakes could hide: a byte left unwritten, a value other than 0x80 for a held key, or a read past the table when SDL hands over a longer state. I also expect the one-scancode lookup to stop being a public entry point, so the tests should no longer depend on it.

My plan is a small helper that builds a state of kScancodeCount zeros with only one scancode set. It fills the key array with 0x55 beforehand and runs ToKeyStates. Then it collects every code whose byte reads 0x80. The 0x55 fill is deliberate. Any byte the conversion forgets to write stays at 0x55, so the helper can expect each byte to be exactly 0x80 or 0 and name the code that breaks this. On top of that sits a second helper that returns the single code a scancode sets, or 0 when it sets none. It also expects no scancode to set more than one code. This lets the existing tests keep their shape and simply swap the call.

I am not writing the same assertions against a hand-built table, and I am not keeping the old lookup under test alongside the new one. Testing the lookup would only prove the table agrees with itself. Going through ToKeyStates covers the table and the writing of the array in one pass, and the named-key and row tests read the same as before.

The out-of-range case needs rethinking. The old test passed -1, kScancodeCount and 100000 straight into the lookup. A negative scancode has no meaning once the input is a state vector, since there is no place -1 to set, so that value goes. The idea behind the large values carries over as a state longer than the range. For 512 and for 100000 I build a state of that length plus one, set only the last place, and expect nothing to read as down. The keys without a code stay as before: unknown, mute, the two Korean language keys and scancode 511, each expected to give 0. I rename the test to say "places beyond the range" rather than "values out of range".

The test that groups scancodes by code still loops over all kScancodeCount scancodes, now through the helper. Every code must stay within 0 to 255, and only the ISO backslash pair may share one. Because the helper flags a scancode that sets two codes, that test gets stricter for free. The letter-row assertion becomes short enough to fit on one line. Nothing else in the file should need to change. The kUsageOfA and kScancodeCount constants stay, and only the using-declaration for KeyCodeOfScancode goes.

The tests therefore pin down several things. Each named key, digit, letter and function key sets exactly its expected code and nothing else. Every byte of the output is written as 0x80 or 0. The codeless keys set nothing. A state longer than 512 places sets nothing from the extra places. The call sites will still need a check to make sure nothing else in the project still uses the old lookup.